The mapping-loader tests for the keyboard and character-set tables spot-check many entries that the emulator's own key and glyph handling already exercises. When one of those shared entries breaks, several tests fail together, and it is harder to tell whether the loader or the emulator is at fault. The spot-check tables should keep only rows that nothing else covers: odd raw codes, rarely used keypad and PF variants, and a few line-draw and ROM glyphs. Coverage stays the same, but each failure points to one place and the tables are shorter to read.

The `LoadsAllThreeLevels` test builds a table of key/value rows and checks each one with `m.Get(r.key)`. The rows cover the three levels of the keyboard mapping: raw hex codes to VK names, VK names (some with ctrl+ or shift+) to DEC names, and DEC names to escape strings. `LoadsTheFiveSets` does the same for character sets. Each of its rows names a set, a source byte, a font ("<Default>" or "Terminal") and the glyph it should give. Both tables have grown to include entries that the emulator's key table also runs through in normal use, such as VK_UP to DEC_UPc, VK_NUMLOCK to DEC_PF1k, shift+VK_BACK to DEC_BS, ctrl+VK_SPACE to DEC_NULL, DEC_DEL to \x7F, and the common line-draw 'q' to 0xC4.

Overlap like this causes trouble. If a mapping file entry changes, the loader test and the emulator's tests both fail, and the loader test adds nothing new. I want the loader tests to guard the entries that would otherwise go unchecked: the far corners of each level that the emulator's table probably never asks for. That means keeping \x25, \x5A and \x87 at the raw level, VK_ADD and VK_F12 at the VK level, and the DEC_LEFT1, DEC_DOWN2, DEC_PF25 and keypad variants (KP0, KP9, KP-, KP, and KP. at their odd modifier levels, plus DEC_KPE3) at the escape level. I will add a short comment above the rows saying why this subset was picked, so nobody later adds the shared entries back out of habit.

I could keep every row and only tag which ones are duplicated, but that keeps the double failures, which is the real complaint. I could also move the whole check into the emulator tests, but the loader needs its own test that reaches every level directly. Trimming keeps that, and it still covers all three keyboard levels and several character sets.

For character sets I drop the VT100-USASCII rows, the UK '#' to 0x9C row and the line-draw 'q' row. Those are the mappings a terminal uses all the time. I keep the UK identity row for 'A', ROM1 '~', and the line-draw 'A', '_', 'j' and '~'. The '_' to 0x20 and '~' to 0xFA rows are the unusual ones worth pinning, and the two VT100-ROM2 rows stay too. Removing the USASCII rows means that set is no longer sampled in this test, even though the test name still says five sets. I need to check that the emulator's tests really do reach VT100-USASCII, and the other dropped rows, before relying on that. The same goes for each dropped keyboard row. The `vk_f1` case-sensitivity check and the loop bodies stay as they are.

After the trim, each test should still confirm that every level loads and resolves. It should cover raw to VK, VK to DEC, DEC to escape text (including a plain "." and a control byte), and for glyphs an identity mapping under each font and a remapped one under "Terminal". No row should depend on a mapping that another test already checks.